Saving a picture item whose size the loader would refuse produces a file that cannot be opened again. A negative side, or one past the size limit, is written as it is and then rejected as damage on load. A very large size can also make the writer pad out an enormous byte run. Saving should never produce a record the reader refuses; such a size should be stored as "no picture". Separately, formula items try to render their picture even in a headless tool with no GUI application and no fonts. There the picture should simply stay empty.

When storing, `CGTextbit::SerializePicture` writes `m_width` and `m_height` unchanged. It then writes `rowBytes(m_width) * m_height` bytes when both sides are positive, and none otherwise. On load, `CheckPictureSize` throws `CArchiveException::badIndex` for a negative side, a side past `kMaxSide`, or a byte count past `kMaxBytes`. So a negative width gets written, and the next load of the whole document fails. A side past the limit with positive values makes the writer emit, and probably pad, a huge block that the loader then refuses anyway. The writer and the reader disagree about what counts as a valid picture.

I'll have the writer apply the reader's own limits. The sides must be positive and within `kMaxSide`, and the byte count from `rowBytes` must be within `kMaxBytes`. Anything else is written as width 0, height 0, with no bits. I considered clamping to the limit instead, but that would invent a picture out of bits that don't match it. Failing the save is also worse than losing an unusable picture. Zero sides already come out as 0 × 0 with no bytes, so that case keeps its layout. The byte count stays `long long`, so width times height can't overflow before the comparison. The in-memory item is left as it is; only the stored record changes.

`CGTbMtfText::UpdateTexture` calls `RenderFormulaToBitmap` unconditionally. A headless tool, such as whatever builds the seed documents, has no `QGuiApplication` and so no fonts. I'll make the render depend on `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. Without a GUI application the bits stay empty, and the existing check already sets the size to 0 × 0. I check the application type rather than catching a failure inside the renderer, because the lack of fonts is known before rendering starts. This needs the `QGuiApplication` include.

This affects the seed documents. Their hostile-size variants used to rely on the writer storing bad sizes as given. Now it won't, so the bad values have to be patched into the stored bytes afterwards. The seed builder's `Patched` helper can do that by finding the run of stored sizes. That run needs to be easy to find, so the picture becomes 13 × 11. The formula also gets an explicit 7 × 6 picture of its own, since in a headless run it would otherwise have none.

A test should store a `CGTbImage` with a few refused sizes: negative width, height `kMaxSide + 1`, and 30000 × 30000. It should check that the bytes equal the common header followed by two zero int32 values. Loading those bytes back should succeed with `m_width` equal to 0. The existing hostile-size loading test still covers the reader's side.